The benchmark operand tool can print a single long decimal operand for bc, or the linear program for glpsol. It has no way to give gp the long-cell matrix that the matrix benchmarks use. Without that, bench/compare-gp cannot run gp on the same cells as the engine, so the comparison is not like-for-like. The tool should print that matrix as a literal on request.

Today main handles two cases. With "lp" as its argument it writes the linear program to stdout. With exactly two arguments it treats them as a digit count and a seed and prints randomDigits. Anything else prints a usage line and exits with 2. The shared header now has longCellLiteral, which builds the n×n matrix of long cells in row order. Cell k is randomDigits(digits, seed + k), negated when k is a multiple of 3, and the whole thing is written as "[a,b;c,d]", a form both the engine and gp read. Calling that helper here keeps one source for the cells, so gp cannot drift from what the engine benchmarks.

I'll add a "matrix <rows> <digits> <seed>" mode, checked on argc == 5 before the argc != 3 fallback so it can't be mistaken for the operand form. The output is written raw with fwrite, the same way the lp mode writes its text. The usage message and the header comment need to mention the new mode. Parsing uses strtoul without validation, the same as the existing modes. A test should pin down that a 2×2 call yields the bracketed literal with ";" between rows, and that cells 0 and 3 carry a leading minus.